The test worker still takes test cases as loose JSON, even though a typed TestCase record already exists. Each caller, whether generation, time recording or the run summary, has to check for itself that a case is an object and that it has a string test_case_id. I want the worker's public entry points to accept the typed record, so that JSON shape is checked once, where cases are read in, and not again in every consumer.

Right now CheckTestCase and RunTestCases take ordered_json. In the worker, RunTestCase turns each element into a record through TestCaseRecord, which throws when the value is not an object, and only after that reads test_case_id. Meanwhile the other callers keep their own defences. RecordTestTimes checks is_object before it calls find. ReplayTotals and FailedTestsLines read raw fields. The generator turns its list back into an array by hand. So the real cause is that the untyped value leaks out past the place where it is parsed. My fix is to change the header signatures to take const TestCase& and std::vector<TestCase>. I'm not keeping a JSON overload next to them, because that would just preserve the duplicated checks. With that change, TestCaseRecord can go, and the "not an object" failure drops out of the CheckTestCase comment, since a record can never be a non-object.

Downstream, Quoted, CannotRun, TestCaseSession, RunTestCase, RecordTestTimes, GenerateForRun, TestCasesIn and the summary helpers all move to the record type. TestCasesIn should read the file back through a single conversion function, probably TestCasesReadBack, rather than splitting the array by hand. Some edge cases still need a check: a record with a missing or non-string test_case_id should still be skipped in times and summaries, and it should still come out as kNotRun with a "cannot run" log line. Tests should pin those cases down, together with the round trip of the generated-tests file.